If a caller leaves a pixel pack or unpack buffer bound, the engine's read-backs and uploads read from or write into that buffer instead of the caller's memory. They should give the same results as with GL's defaults, and the tests should show this when buffers are left bound.

The engine's kst_pixel_pack_tight and kst_pixel_unpack_tight already reset alignment, row length, skips, swap and LSB flags, and the pixel transfer. They leave GL_PIXEL_PACK_BUFFER and GL_PIXEL_UNPACK_BUFFER alone, though. With a buffer bound, GL treats the pointer passed to glReadPixels or an upload as an offset into that buffer. So I unbind each target inside these helpers, only when the context has 2.1 or GL_ARB_pixel_buffer_object, since older contexts don't have the enums. I move the version parse out of the geometry code into a shared kst_gl_version_at_least, and I add an extension-name matcher that checks whole words only.

For the fixture in this header, I extend gl_pixel_store_scramble to bind a junk-filled pack buffer and a junk-filled unpack buffer. gl_pixel_store_defaults unbinds both. The fixture's own gl_read_pixel and the related helpers must unbind the pack buffer before reading, or they would read into the junk buffer. Tests should check that engine output after the scramble matches the output under defaults.